Warnings that a reply was "not recorded" are logged at different severities depending on the cause: an MTA failure is logged at error level, while losing the store connection during a withdrawal is logged as a warning. Both mean the same thing to an operator (the reply went out but was not remembered), so both should be logged at error level, and the tests should expect that. While touching the test sources, the fault tests should also match the project's current formatter output, so later edits don't mix formatting changes with real ones.

In this fault-test file the expectations already match the wanted severity. `FailedMtaEndsTheRunWithFailstatusAfterTheOtherReceivers` counts exactly one `LOG_ERR` record of `mta_failed_line(c.reason)`. `TimedOutMtaLeavesNoProcessBehind` and `MtaTimeoutAboveADayIsRefused` both expect "WARN/MAIL MTA failed (timed out): reply to box@host not recorded" at `LOG_ERR`. So nothing here changes meaning. The behavioural adjustment is in the Redis reply test, where the "not recorded" line after a lost connection moves from `LOG_WARNING` to `LOG_ERR`. Any logging code that still emits that line as a warning needs a look so that it agrees.

The reason to touch this file at all is that its line breaks no longer match what the formatter produces. The `std::count(...)` comparison with its trailing `1` fits on one line, and the two `EXPECT_TRUE(logged(...))` calls break after `EXPECT_TRUE(` rather than after the second argument. That is probably a wider column limit or different penalty settings in the formatter configuration. I reflow exactly those three places the way the formatter does rather than hand-wrapping them some other way, so that running the formatter over the tree leaves the file untouched. I keep every argument, string literal and expected value byte-for-byte identical.

Nothing new needs to be pinned down in this file. The existing assertions already check the error-level record and its exact text, including the single occurrence in the failed-MTA case. After reformatting, the tests should still compile and give the same results. The real check of the severity change lives in the Redis test's `logged_start` and `logged` expectations against `LOG_ERR`.